Exporting MIDI can destroy a file the user cares about. If something already sits at the chosen export name when the export is written, such as another export saved there in the meantime, it is silently replaced. If the write then fails, whatever is at that name is deleted, so a failed export can take the user's earlier file with it. The export should never replace or delete anything standing at the name. If something is already there, the export should fail with a clear "File exists" error. A failed write should still leave nothing behind that could be mistaken for this export.

Today `MIDIExporter::exportMIDI` builds the file data and hands it to `StorageFiles::writeAtomically` with the replace flag set to true. A successful write sets `result.written`. Whenever `result.written` is still false, it calls `::unlink` on the target path before logging "Error writing the MIDI export: " plus the error. The comment there says unlink is used rather than remove so that a folder at the name is not deleted. A regular file at the name gets no such care. The tests encode this: one export test seeds "an earlier export" at the name and expects it to be overwritten, and the full-disk case expects the earlier export to be gone after the failure.

The trouble is that the name is chosen before the write happens, and something can come to stand there in between. With replace set to true, that file is clobbered on success. On failure, the unconditional unlink deletes it even though the export never touched it. So a failed export can do more damage than a successful one. The unlink exists to make sure no half-written export is left behind. It does that by deleting whatever holds the name, not just what the export wrote.

I want the call to decline to replace anything. I pass false for the replace flag and switch on the `WriteResult`. `written` sets `result.written`. `existed` becomes an error built from `std::generic_category().message(EEXIST)`, so the user and the console see the standard "File exists" text. `failed` keeps whatever error `writeAtomically` filled in. Then the unlink goes away entirely. An atomic write presumably goes through a temporary and only appears at the name once complete, so a failure should already leave nothing there. I still need to confirm that `writeAtomically` cleans up its temporary on every failure path, including when the file size limit is hit. The alternative of keeping the unlink but only running it when the path did not exist beforehand is still racy, and it duplicates what the atomic writer is meant to guarantee. With the unlink gone, the `unistd.h` include can go too. I need `cerrno` for `EEXIST` and `system_error` for the category.

Edge cases: a folder at the name must also be reported as existing and left intact. I expect `writeAtomically` with replace off to report that as `existed` rather than `failed`, and I should check that. The missing-folder, not-a-directory and /proc cases still fail with their existing reasons. The `/proc` case has an empty expected reason, so its message is not pinned. The callback must still fire exactly once, and `isExporting` and playback must still be cleared on every path. None of that control flow changes.

For the tests, the happy-path export test should stop seeding an earlier export, since overwriting is no longer the contract. The failure test gets renamed to say that what stands at the name is kept. Its boolean for an earlier export becomes a three-way setting: nothing, a file, or a folder. The full-disk case now runs with nothing at the name and still expects "File too large" and no file afterwards.

Two new cases place a file or a folder at the name before exporting. Both expect "File exists", one callback and the usual console line. Afterwards, the file's contents must read back exactly as seeded, and the folder must still be a directory. Together these pin down both halves: nothing half-written is offered as the export, and nothing the user had is lost.